The simulated windowing layer gives tests no way to stop a thread at its first windowing call, before it has a message queue. Without that, a test cannot reproduce a service stop that arrives after "running" is reported but before the run thread can receive the quit message, so a lost stop goes undetected.

Today SimWindowing::DesktopWindow takes the mutex, creates a queue for the calling thread through QueueLocked(ThreadIdLocked()), and returns kDesktop. A thread whose first windowing call is DesktopWindow gets its queue at once, so no test can catch the window between "running reported" and "queue exists". That window is where a stop control can post a quit to a thread with no queue and be lost. I want a test-controlled hold. HoldDesktopWindow sets a flag. While the flag is set, DesktopWindow counts itself as held, notifies, and waits on a new condition variable until ReleaseDesktopWindow clears the flag. Only then does it create the queue. WaitForHeldDesktopWindow lets the test block, with a timeout, until a call is actually parked. This uses real time, not the sim clock, because the run thread is genuinely blocked. DesktopWindow has to switch from lock_guard to unique_lock so it can wait, and the header needs the chrono include.

The service host test should hold both the event-log report and DesktopWindow. First it checks that a stop sent during start pending is refused with kServiceCannotAcceptCtrl. Then it releases the report and waits for the held call. Next it sends a stop that succeeds, and asserts that the handler ran while HasQueue(runThreadId) is still false. Finally it releases the hold and expects the process to finish with states 2, 4, 3, 1. Whatever fixes the host side probably lives elsewhere and still needs a look.